On Wayland, our dialogs disappear at the wrong moment. A message box, a yes/no question, the text prompt, the help and about windows, and the menu when the player starts a game are all hidden as soon as the player acts. Wayland only lets a window go once its last frame is in, so this timing misbehaves there. Every one of these windows should close only after its last frame, and clicks or keys that arrive while it is closing must do nothing. The yes/no question must still report the right answer.

Right now showMessage and showQuestion build a plain QMessageBox with NoButton and exec it, and showQuestion compares clickedButton() with the yes button. showTextBox runs a plain QInputDialog. I am adding shared helpers in last_frame.h. Here, MessageBoxClosingAfterLastFrame replaces both message boxes, taking icon, title, text and parent but no buttons argument. ClosesAfterLastFrame<QInputDialog> wraps the text prompt. HelpWindow and AboutWindow derive from ClosesAfterLastFrame<QDialog>. MenuWindow::play moves its hide, its raise of the board and the deal into a closeAfterLastFrame callback.

The message box is the tricky one, because Qt's own QMessageBox hides itself on a click. That is too early, so the subclass has to route the close through done() and remember the button itself. showQuestion should therefore read chosen(), not clickedButton(). I don't want to rely on what clickedButton() returns once the normal click path is bypassed. Escape still maps to the no button through setEscapeButton, and default and escape are set on the subclass just as before.

The edge cases the helper must cover are these. While a window waits, its updates are off and it stays up but draws nothing. A second close during the wait is dropped. Mouse and key input sent to the window handle during the wait must not reach the widgets. Once the window closes and is shown again, a new close works, and with FrameWait::NotNeeded it runs at once. The tests should pin down each of these, and also check that the message box reports which button closed it. The media report in main also shows a message box, through QMessageBox::critical, so it probably needs a look as well.